When the app was installed by a system package manager, its folder isn't writable, yet an update offer still opens the update dialog, starts a download and, for forced updates, can push the user to quit. A self-update can't succeed there. Such copies should only say that the new version exists and that the package manager (for example apt) installs it. This holds even for forced offers.

Today every available update goes through presentAppUpdate, which builds an UpdateDialog and presents the offer, forced or not. The window never asks whether this copy can replace itself. So a packaged install gets a dialog and possibly a download it can't use, and a forced offer could end the session for nothing. I'll pass userInitiated into presentAppUpdate and check m_updateService->canInstallItself() at the top of it. When that check is false, I log the case and build a message that names the version and suggests sudo apt update && sudo apt upgrade. For an automatic check the message goes to the status bar. For a manual "check for updates" it goes in an Information message box. Then I return before any dialog is created. I put the decision at the single presentation point, not in the connection handler, so forced and unforced offers take the same path.

The test needs a way to force the not-writable case, so the service probably needs a setSelfInstallCheck hook that replaces the real folder check. The test should pin down several things. The mock server offers 1.2.0 as a forced update. On startup, the status bar names 1.2.0 and mentions apt, and no box appears. Triggering checkUpdate then gives exactly one Information box that mentions 1.2.0. After that there is still no update dialog, no download is running, and the window stays visible.